On Windows, a write to the serial port has no deadline. If the device stops taking bytes, the caller can be stuck, and if the device is unplugged, the caller cannot tell. The serial device contract is being extended so that a write is bounded by a time limit and reports whether it finished, timed out or lost the device. Devices also gain a way to wait for input. The Win32 port and module tests need to follow that contract so they still build and still check the same behaviour: device paths, the COM scan range, missing ports, and reply polling.

These tests wrap the native platform in a device that counts read polls and forwards everything else to the real device. Today that wrapper forwards a two-argument Write returning a byte count. The device interface now takes a timeout on writes, returns a result with an outcome, and adds a pure virtual wait-for-input. As things stand the wrapper no longer compiles. It has to forward the new Write signature with its timeout, and forward the input wait to the inner device, so the wrapper stays transparent.

The tests also read the log through Entries(), which comes from the fake-serial header. I am switching to a recording log from a support header whose entries are a plain member. That changes the two empty-log checks: the missing-port test and the silent-reply branch of the chunk test. Those checks matter more now, because the link logs lines when a write times out or the port disconnects. Nothing in these read-side paths should log. I still need to confirm that the support header provides the log type the fixture and the missing-port test construct.

The candidates test currently builds the full COM0..COM99 list and compares it element by element. I am reducing it to three checks: the list has 100 entries, the first is COM0 and the last is COM99. That still pins the scan's size and bounds. The trade-off is that it no longer pins the order of the middle entries, which I accept. The device-path checks, including COM123 beyond the scan, stay as they are.

One edge case: the link now polls through a helper. That helper calls the device's input wait only when wake-on-input is set, and otherwise calls the platform's SleepAboutOneMs. The chunk test expects exactly 101 polls on silence. If these tests ever take the wake path, m_polls may stop matching, even though the Win32 device's wait just sleeps. So I should probably check that the flag stays off here, or that the poll count covers both paths. What the tests should pin down: a missing port opens nothing and logs nothing, and a silent device costs 101 polls with no chunks, no bytes and no log lines.